Polls can now yield named values beyond the main reading, such as Es/No or receive level, but the minute record keeps only the main reading. Each named value that a poll finds should also be kept per minute, so its history survives alongside the signal.

Today SignalRecord holds a single pending MinuteRow in m_pending. reading() and noReading() add to it through minuteOf(at), and flush() hands that one row to the writer on its own thread. The named values that a poll produces reach the events, sharing and plot, but nothing records them. I am adding values(), which takes the poll's NamedValue list, and a ValueMinutes map in m_pendingValues, one MinuteRow per name. Each row takes its minute number from the main pending row via minuteOf(at), so every row shares the same boundary. Values that are missing are skipped, so an absent value adds neither a reading nor a failure.

flush() has to move the map out with std::exchange, so the next minute starts empty. It then passes both the row and the values to writer->write, which means the writer's signature and storage must change too. That part still needs a look. A test should pin down that a missing value writes nothing for its name, and that two polls in one minute accumulate in the same row. It should also check that flushing clears the values. It is worth checking that flush() returns early when m_pending is empty, though values() fills m_pending through minuteOf(at), so values need not arrive in the same minute as a reading or a failure.